Open Set on the web page does not settle by the core's rule how to read the files the user picks. It cannot tell whether they are drawings, one image or a source file, or whether to refuse them and why. The desktop face decides this from the core's rule, so the two faces can disagree on the same selection. The page should get the core's plan for its chosen files: which way to read them, and a refusal message when it will not. Then both faces behave and word refusals the same way.

The rules bindings already give the page the grid's gesture, the drawing suffix, the source suffixes and the text-width note. They say nothing about Open Set, so the page has nowhere to ask. The core already plans Open Set: `PlanOpenSet` takes a list of `ChosenFile` and returns an `OpenSetPlan` with a `reader` and a `refusal`. The simplest fix is to bind a thin wrapper over it and not re-implement the rule in script, which would drift from the desktop. The page passes an array of `{name, isImage}`. A browser file picker never hands over a folder, so every entry is built with the folder flag false. The answer can then only be drawings, image, source or refused, and the wrapper's comment should say so.

I collect all the names into their own vector before building the `ChosenFile` entries, and only then fill the second vector. My guess is that `ChosenFile` keeps a view of the name rather than a copy, so the strings must stay alive and must not move while the plan is built. That needs a check against its declaration. The reader goes back to the page as a string, taken from a table indexed by the enum's value. That table must list drawings, folder, image, source and refused in exactly the enum's order. I use `at` so that a new enumerator throws instead of reading past the end. An empty selection goes straight to `PlanOpenSet` to decide.

A test should pin down that a mixed selection, a lone image and an empty one each give the reader and refusal that `PlanOpenSet` gives. It should also check that the string table stays in step with the enum.